Checking a file against a look's sample currently requires the whole file in memory. A read that streams a large file in pieces, for example to hash it, has no way to tell whether its bytes agree with the sample. Each streamed piece should be checkable on its own.

Today `sample_matches` compares a `FileSample` against one span that holds the whole file. Its pieces are indexed by absolute offset into that span. The file-reading side is gaining a streamed path: `digest_opened` reads one chunk at a time through `pread` and holds nothing of the file. It can take an optional sample and must report whether the bytes hold what the sample holds. It only ever has one piece at a known offset, so the whole-file comparison does not fit.

I am adding a sibling, `sample_matches_at`, that takes the piece's offset. For each sample piece it intersects [p.offset, p.offset + size) with [offset, offset + piece.size()). It skips pieces where from >= to and compares only the overlap, reindexed into each buffer. This handles sample pieces that straddle chunk boundaries, since each chunk checks its own slice and the caller can AND the results. Sample pieces outside the chunk are ignored, so a file that ends before a sampled region is not caught here. The caller has to judge that from the total size. It also needs a declaration in the header. Tests should cover a sample piece split across two chunks, a mismatch in only the second half, and an empty piece.